The client never records its daily SQL trace. Nothing tells the trace where to write or which employee and machine it belongs to. The trace should go to the program folder. When the program is installed in a system folder that its users cannot write to, the trace should go to the user's data folder instead, next to the demonstration database. Each trace also needs the employee number and client IP so it can be traced back to who made it.

At present DataModuleCreate records the executable path in SessionContext, checks the arguments, and then goes on to take the database name and user. The shared trace settings never receive a folder, a client IP or an employee number, so the trace has nowhere to write and no one to credit. I plan to fill them in right after the argument check passes and before the connection work begins. That way they are set even when opening the database later fails. Since it only touches the process-wide TTraceSettings::Current() and SessionContext, it can be a static private helper. SessionContext::AppDir() is the natural default.

The edge case is an installed client. Its folder belongs to the system, or in a test may not exist at all, and QFileInfo::isWritable reports false in both situations. In that case I use TConnectionFile::DemoFolder(), which already holds the user's data. I create it with mkpath because it may not exist yet, and I append a slash so it matches the trailing-separator form of AppDir. The test should build the data module twice. A writable folder should give AppDir, EmpNo and ClientIP from SessionContext. A missing "readonly" path should give the demo folder plus a slash, the folder should now exist, and the new EmpNo should be set. Afterwards the test restores the global settings.